A record ending with a comma can carry one field more than the allowed maximum and still be read without error. A line of exactly kCsvMaxFields commas should be refused as TooManyFields on its line, just like any other record that is over the field limit.

ReadCsv checks `record.Fields.size() > kCsvMaxFields` right after each field is pushed, before it looks at the separator. The code's own handling of a comma with nothing after it appends one more empty field to the record, and that field is added after the check for the current pass has already run. Nothing checks the count again before the record is stored. So a line of kCsvMaxFields commas ends with kCsvMaxFields + 1 fields and passes. Longer lines, such as the existing kCsvMaxFields + 5 case, are still caught by an earlier pass.

I can add a second check inside the closing-comma branch, but simpler is to move the single check to the end of the loop body, after all separator handling. Then it sees every field, including that trailing empty one, and a normal record is still rejected on the same pass as before. The failure still reports record.Line. A test should feed exactly kCsvMaxFields commas and expect TooManyFields on line 1.